The chat-flood test for the scripted server checks its upper bound too loosely. It times the whole exchange, including waiting for the other player's reply, and then adds one extra message of slack. A limiter that let through one message too many would still pass. The bound should count only the time over which the flood was actually relayed. Its only allowance should be the whole-millisecond rounding the limits use, since the bucket starts full. The query-flood and metrics tests should apply the same reasoning so that all the rate-limit checks agree.

Today AChatFloodIsLimitedWhileAnotherPlayerStillChats takes elapsed from before the 60 sends until Bob's "my turn" has come back. It then counts the "Ann: flood" lines and allows up to 10 + elapsed·5/1000 + 1. That span includes the round trip for Bob's message, which has nothing to do with how long the flood took to relay. The trailing +1 is a blanket fudge. Between them, an off-by-one in the token bucket would go unnoticed. The comment also says "while the flood was being read", which is not the span the limiter actually refills over.

I plan to record the moment the flood count last grew. A small lambda, used in both pump loops, pumps the other client, recounts the flood lines, and stamps lastRelayed whenever the count rises. It has to run while waiting for Bob as well, because flood lines can still trickle in after "flood 9". The span is lastRelayed − start. If nothing is ever counted it stays zero, but the first loop cannot finish without at least one flood line. The bucket starts full, so no token is owed beyond the burst. The only real discrepancy is that the limiter counts whole milliseconds, so the span it sees can run slightly longer than mine. I will name that allowance TICK_ROUNDING_MS = 2, add it to the span before the integer division, and drop the +1.

I will add the same constant and the same form of bound to the query flood test, which already measures up to the last reply. In the metrics test, I will measure up to the answer of a trailing weather command rather than scraping time. The tests should pin the flood count to at least the burst of 10 and at most the burst plus the refill over the relaying span. Bob must still get through, and Ann must stay connected.